Opening a large data file is slow, because every test step's samples are decoded into all their channels during the load. With many steps of thousands of samples each, most of that work is for data the user may never look at. Loading should still check every step and report damaged or truncated sample blocks at the same point as now. Samples, channel statistics, averaging regions, helix angle and tip speed should still come out exactly as today whenever they are read. Separately, a damaged step whose test times are infinite, not a number or far too large must give no corrected end date instead of a meaningless one.

Today `IO_ImportDS` calls `IO_ImportDSData` for every step it reads when it loads samples. That function rebuilds the 25 streams with `CreateStreams`, even though the default constructor has already built them once. It then decodes every recorded column into its stream, divides or scales the columns that need it, and runs a min/max pass over each one. After that, the import sets `m_HelixAngle` and `m_TipSpeed` from streams 2 and 1. Each step also pays some smaller costs: the two failure strings from `GetLangString` are built even when nothing fails, the user-variable texts are padded for every version, and `CompleteSetPoints` calls `GetDSVariable` once per set point.

I want to split the sample handling in two. `CheckSampleBlock` keeps every check the import makes now: seek, at least one sample, all records inside the bytes. That way errors still surface where they do today. `DecodeSamples` does the filling. On a successful check, the step keeps an implicitly shared `QByteArray` of the file, plus the start, count and version code, and decodes later. Sharing the byte array costs no copy. Copying each step's record block would be simpler but would bring back much of the cost I am removing. Making each stream lazy on its own would spread the state across 25 objects for little gain. The accessors that reach the samples, or anything derived from them, call `EnsureSamplesDecoded` first: `InernalDataStream`, `AverageBounds_Lo/Hi`, `HelixAngle` and `TipSpeed`. Those accessors are const, so they need a `const_cast`. That is sound because steps are only ever made through `make_shared`. None of this is thread-safe, and the header has to say so.

The edge cases need care. Helix angle and tip speed are now set at decode time, so the import only sets them when nothing is pending. If a step with pending samples is imported again, or `IO_ImportDSData` runs on it, the pending samples are decoded first so the earlier values stand. `Destroy` and `Master_ClearSession` must drop the held bytes. A reader-made step with no samples skips building its streams: `InernalDataStream` makes them on first use, the way the default constructor would, and helix angle and tip speed are 0 as they would be for new channels. If the check fails with a positive sample count, I build the streams sized to that count so a caller sees what it did before. The decode checks the bounds again, because it reads raw memory.

The decode runs column by column. Each column gets a vector sized once, filled in tight loops, and handed to the stream through a new `AdoptSamples`. The field mapping stays as it is. Versions up to code 16 hold columns 1 to 7. Code 17 stays all zeros. Code 18 and later hold all ten columns, with code 18's time converted from seconds to ms, and columns 0, 3, 5 and 6 are still divided by 1000. The min/max pass moves into a `noinline` helper with the same seeding and strict comparisons, so tie indices do not change. `CreateStreams(count)` sets `DataCount` explicitly.

Alongside this, `EndDateCorrected` converts a rounded float straight to `qint64`, which is undefined for infinity, NaN or huge values. I will round in double and return an invalid `QDateTime` when the result is not finite or its magnitude is above 9.0e15. The language strings become lazy. `CompleteSetPoints` will lower the names once, and it must still match on name or name-with-units, taking the first slot as `GetDSVariable` probably does; I still need to confirm that. The blank padding of user variables only applies below code 20, so I need to check that the code-20 path fills all those fields itself. The file reader switches to `MakeForReading`. The stream's scale-factor caching assumes only the exponents 0, 3 and −3 exist, and that needs a look too.

The tests should pin down that `EndDateCorrected` is invalid for a span of 4e33, for −3e38 to 3e38, for infinity and for NaN. They should also check that lazily decoded steps match an eager read in samples, statistics, averaging bounds, helix angle and tip speed. `SamplesPending` should clear on first access. A step without samples should still expose 25 streams, and truncated files should still fail at import with the same messages.